Every parameterised table test in the floating-point suites builds its own test-name generator. Some files use a named helper and others repeat an identical inline lambda. On top of that, when a case fails, gtest prints the parameter struct as a raw byte dump that nobody can read. One shared way to name rows and to print them readably is wanted, so that failures point straight at the offending case.

In this file, SuivantTable and PrecedentTable are instantiated with a file-local NomDuCas that returns info.param.nom for CasPas. The sibling test files do the same thing for CasTexte, CasExact, CasLong, CasClasse and CasChamps, either through their own NomDuCas or through an inline lambda. Each one is the same one-liner, written per struct type. The structs all lead with a `nom` field. When a parameter has no printer, gtest falls back to dumping its bytes, so a failing row shows up as hex noise.

I'll rely on a shared octets_test helper header that exposes a NomDeLaLigne generator and a PrintTo overload. I'll delete the local NomDuCas and pass octets_test::NomDeLaLigne to both INSTANTIATE_TEST_SUITE_P calls. I'll also bring PrintTo into the anonymous namespace with a using-declaration so gtest's unqualified lookup finds it for CasPas. That only works if PrintTo is a template or has overloads that accept these structs. I still need to check how it gets at `nom`, and whether it prints the other fields too. Test names must stay unchanged: "type_8", "type_0" and the rest are valid identifiers and unique within each table. A quick run of the filtered test list should confirm that the instantiated names are identical before and after.